When a start's thread is held while its X display still answers, the line we print only says the start waits on "something that does not answer". Often the system can tell what that is, for example a named pipe or a file on a dead mount that the thread is trying to open. The line should name that file when it is known, so whoever reads it knows what to fix. Otherwise it should keep the present wording.

Today `enterDisplayStep` takes `elsewhere` as a fixed string. `GuardedApplication` builds it once, with the program and display names. `enterDisplayStep` stores it in the `Step` with a newline appended, and the watching thread passes it as is when the verdict is `Elsewhere`. The text is fixed at entry. But which file the thread is held on can only be known when the watch gives up, by looking at the waiting thread then. So the line can't be a ready string. I'll make `elsewhere` a `HeldLine`, a function from an optional file to the line. The caller keeps the wording, since it owns the program and display names. The bound code only supplies what it finds, through a new `fileAThreadWaitsOn` on `g_bound.waiting`.

`Step::elsewhere` and `m_elsewhereLine` change type. The header needs `<functional>` and `<optional>`. The newline is added when the line is made rather than at entry. An empty function must not be called, so the watch checks it first. The lookup has to handle a thread blocked in `open` by path or in `openat` from a folder descriptor, and report the full path either way. A thread reading an anonymous pipe or sleeping should give no file. A test should pin down those four cases. The probe also needs a way to open a given file, so a start can be held on a FIFO end to end.